The settings file is opened and read with no limit on its size. A huge or runaway file, or something unexpected sitting at that path, can make loading and the pre-write check read without end. Settings reads should refuse files over a sensible maximum size, and otherwise behave as they do now.

Two places open the settings file. `settings_load` uses `file_open_optional("[config]", path, true)`, and `keep_unparsed_settings` uses `file_open_read(path)` before it runs `settings_file_parses`. Neither passes a size bound, so nothing stops either of them from reading an arbitrarily large file. I mean to extend the open helpers with a maximum-bytes argument, so the limit is enforced where the file is opened rather than inside each parser loop. Both settings call sites then pass one shared constant, `SETTINGS_FILE_MAX_BYTES`, so the loader and the pre-write check agree on what counts as too big. `file_open_read` also gains a second argument, for which I pass `nullptr` here. I still need to check what it means and update every other caller of both helpers.

Behaviour on rejection matters. In `settings_load`, a null handle already returns 0 and leaves the defaults in place. In `keep_unparsed_settings`, a null handle makes `parses` false, so the function carries on into its not-parsed path instead of taking the early return true. Tests should cover a file just under the limit loading normally, a file over it leaving the defaults, and what the write path does with an oversized file.